Several calculator and editor windows each keep a private copy of the same small widget helpers. These copies name a widget, make a plain or bold label, define a designed grid column, and build the top-aligned scroll box that holds the product frames. The copies have drifted apart. One `MakeLabel` takes a bold flag, another takes a buddy widget, and there is a separate `BoldLabel`. The complex-calculation window should stop carrying its own copies and use the shared project helpers. Its widgets, object names, fonts, column layout and frame scroll box must stay exactly as they are now.

Right now the complex-calculation form defines its own helpers in an anonymous namespace: a `Named` template, a `MakeLabel` that takes an optional `bold` flag, a `MakeToolButton`, and a `Column` helper that fills `FieldName`, `Width` and `Title.Caption` on a `TColumn`. `BuildFramePanel` builds the frame list by hand. It creates a QWidget with a top-aligned QVBoxLayout and 2-pixel margins, then wraps it in a QScrollArea named "ScrollBox1" that is widget-resizable and has the horizontal scrollbar always off. The simple-calculation form builds the same scroll box line for line. The product frame file and a settings form each carry their own `Named` and label helpers too.

The cause is plain duplication. Every form grew its own local copies, and they have started to differ: the `bold` parameter here, a `buddy` parameter in another form, a `BoldLabel` that takes only a name in the product frame. If nothing changes, any fix to one copy has to be found and repeated in every other file.

In this form I drop the local `Named`, `MakeLabel` and `Column` and include "editors/QtEditorParts.h", which should supply `Named`, `MakeLabel`, `MakeBoldLabel` and `DesignedColumn`. I still need to confirm that header really declares all four, and that its `MakeLabel` takes a name and a text. The bold call sites for Label5, Label7, Label9, Label3 and Label11 become `MakeBoldLabel`. The plain labels Label8 and Label4 keep `MakeLabel`. In `DesignGridColumns`, each `Column` call becomes `DesignedColumn` with the same field names, widths and titles, and the AllowNPS pick list stays {"Yes", "No"}.

The frame scroll box is a different kind of duplication. It belongs with the product frames, because it exists only to stack them. So I put `MakeFramePanel` and a small `TFramePanel` struct, holding `scrollBox` and `frameList`, next to `CreateFactoryFrames` in the product frame module. Both calculator forms can then call it and keep their own `scrollBox1_` and `frameList_` members. One alternative is to let each form keep building the layout inline. Another is to return only the QScrollArea and fetch its widget back out. I rejected both: returning the pair hands over the frame parent as a QWidget and saves the caller a `widget()` call. `MakeToolButton` stays local, because only this form uses it.

There are some edge cases to check. Existing stylesheets and tests may look up "ScrollBox1" by object name, so the shared builder has to keep that name. The old bold path set the font after construction, and `MakeBoldLabel` must do the same for these labels to look unchanged. Text passed as "" has to produce an empty label just as before. The other forms need matching edits: the simple-calc form, the product frame constructor (Label1 and Label4 through `MakeBoldLabel`), and the settings form whose `MakeLabel` had a buddy argument and now probably sets the buddy separately.

For tests, a check that each calculator form still has a QScrollArea named "ScrollBox1" with the horizontal scrollbar off and a top-aligned frame list should pin the scroll box down. Checks that the bold labels are bold and the plain ones are not cover the labels. A check that the grid columns keep their field names, widths, titles and the AllowNPS pick list covers the column layout. The existing editor tests, such as the new sector data form test that includes QtEditorParts.h, should still build and pass.